On Windows, a TEMP such as Y:/tmp/t is refused because of its "/" separators, and the installer silently falls back to the shared C:\TEMP. The temporary directory is also re-read on every call rather than fixed for the run. A run fails outright when another run or user has taken all 1023 suffixed scratch names. The wanted behaviour: accept "/" on Windows, say why an environment value was not used, keep one temporary directory for the whole run, hold the scratch directory for the whole run, and not fail because names are taken.

Today GetTempDirectory reads TEMP, then TMP, then TMPDIR on POSIX only. It runs the value through IsUsableTempPath and takes temp_fallback if the check fails, with no word to the user. It reads the environment again on every call, and if a link sits on the path, later calls may lead somewhere else. CreateScratchDirectory only returns a path, and once every suffix up to kMaxScratchSuffix is taken it gives up with "cannot create".

My plan is to find the directory once and keep it in a file-level struct that holds the path, a note, and a known flag. I will change "/" to "\" when the style has drive letters, and record which variable was refused and what the installer uses instead. I will resolve the path through ResolvePath once, and again right after the scratch directory is made. Because the result is cached, I need a reset: ForgetTempDirectory, called at the start of a run and between test cases. CreateScratchDirectory takes a TreeWriter out-parameter and holds the directory until the end of the run. After the 1023 numbered names it tries up to kRandomScratchTries random suffixes. Callers such as Run have to store that handle.

The tests should pin down several things. Y:/tmp/t comes out as Y:\tmp\t. The note is empty exactly when no variable is set or the value was taken. The handle is non-null after success. With every numbered name taken, the result starts with base plus "_", is nine characters longer than base, and exists as a directory.